On Linux the neural family only provides the analyzer. When speech mode fails over to its legacy recogniser path, that path has nothing on the Moonshine model. The bench can only run the legacy path on PocketSphinx. We want the Moonshine library to also serve the legacy recogniser on the model the analyzer already uses, so the model is read once per process. It should behave the way speech mode's legacy runner expects, which means partials and one final per phrase. Rollovers in the middle of speech must lose no word and repeat none. A request that hears only silence must answer "no speech" without reading the model.

Today the Moonshine family object builds a NeuralModels and a NeuralAnalysis on top of it and overrides only analysis(). Speech mode's legacy runner works on a SpeechRecognizer: it makes a request, asks for partial results, and starts a task with a callback. It appends buffers and ends the audio. It starts a new request at each final and each error, and on a fixed schedule it replaces the request and publishes the last partial as the final. On this family there is no recogniser for it to use after a fail-over. I plan a NeuralRecognition living beside the analysis on the same NeuralModels, so the family overrides recognition() as well and the bench driver can run "legacy" on Moonshine base while keeping "legacy-sphinx".

I don't want to duplicate the decoding rules. The analyzer's Session::decode skips slivers below kMinDecodeSamples, trims a long lead-in, decodes, bounds the word count by duration times maxWordsPerSecond plus two, and cuts a repeating tail. I'll move that into a free decodeSpeech(decoder, settings, audio, error) so both paths apply the same guards. The other option was to have the recogniser drive an analyzer session internally. That would pull in the analyzer's result model, and the legacy path needs its own request lifecycle anyway.

Sharing NeuralModels has to mean one decoder per process. The decoder() accessor already loads lazily under a mutex, so whichever path gets there first reads the model and the other reuses it. I'll also add a preload that starts the read on a background thread when installedLocales reports the locale, plus a failed() flag. The probe request, half a second of silence and then endAudio, should be answered with the platform's no-speech error and must not trigger a load. That means the recogniser has to find out from the segmenter that there was no speech before it ever asks for the decoder.

There are several edge cases. Audio arrives at 22.05 kHz 16-bit straight from espeak-ng, and the request has to convert it to 16 kHz itself. Locales other than en-US must give a null recogniser. A rollover cancels the task mid-speech. Whatever the cancelled request had heard after its last partial has to carry into the next request, otherwise only about a fifth of a run-on sentence is heard. The carried audio must not be decoded twice either. A cut can still split a word, so the count check allows one extra word per rollover. Events from a cancelled request's generation have to be ignored by the caller.

The tests need a driver that mimics the legacy runner on the test thread. It queues callback events tagged with a generation, runs them on settle(), and publishes partial-as-final on rollover. Its finish() keeps ending audio request after request until one answers kNoSpeechCode, within kDeadline. With that driver I want four tests. Three sentences fed at 1.5× real time should give partials, exactly three finals each overlapping their text by at least 0.8, and a single no-speech error. A run-on sentence rolled over every 3 s should show at least three rollovers, at least 0.8 overlap, and no more words than the text plus the rollover count. Silence alone should get one no-speech error and leave MoonshineDecoder::loadsSoFar unchanged. An analyzer session followed by the legacy recogniser on the same NeuralModels should show exactly one load in total.

The models in the load-count tests are leaked statics built fresh from fetchedFiles(), so loadsSoFar reflects only them. This is probably so the shared fixture model's earlier load doesn't hide a second read, and so a detached preload thread never outlives its object.